Some platforms, Mercos among them, say how long to wait after a 429 in the reply's body, not in Retry-After. Today the retry budget only honours Retry-After or its default wait, and its number of repetitions is fixed when it is built. So these platforms get retried too early, or not patiently enough. A connector needs a way to supply that announced wait and its own repetition limit. Every such wait must still come out of the pass's shared budget, and the Retry-After and default behaviour must stay in place when nothing is announced.

Today `RetryBudget::Grant` refuses when the status is not retryable or `attempt` exceeds `maxTries_`. Otherwise it starts from `defaultWait_` and replaces it with the parsed Retry-After when that header is present. The wait is then refused if it exceeds `remaining_`, or subtracted from `remaining_` and returned. Nothing lets a platform say where its wait lives, and `maxTries_` is set only in the constructor. That is why a Mercos 429 carrying its delay in the body falls back to the default.

I will give the budget an optional reader, a callable from the response to an optional wait, and set it together with the try limit. Keeping it in the budget, rather than having each connector parse and sleep by itself, keeps all the accounting and the sleep override in one place. An announced wait wins. When the reader returns nullopt, the Retry-After and then the default path applies as before. Connectors may call the setter while requests are in flight, so `Grant` copies the reader and `maxTries_` under `mutex_` and invokes the reader outside the lock. The Mercos reader logs, and user code should not run under the budget's mutex. The reader is called for 503 as well, so it must filter on status itself; the Mercos one only acts on 429 and clamps negative values to zero. The connector base needs a thin `EsperaAnunciada` passthrough, and the header needs `<functional>` and the new member. The sscanf condition in `ParseHttpDate` is only re-wrapped onto one line.

A test should pin down four things. A body wait beats Retry-After. A body of "{}" falls back to Retry-After. Waits keep drawing on the budget. The request stops when the next wait does not fit. With a 10-second budget, 3 + 2 + 4 seconds fit and the next 4 does not, giving four requests, a final 429 and 1 second remaining.